This test file has bodies crammed onto a single line: the `entryAddress` helper and the loop body in the every-entry-resolved test. That breaks the formatting style used elsewhere and makes the lines harder to read and diff. Bring them into the project's usual layout without changing any behaviour.

The anonymous-namespace helper `entryAddress` has its whole function body on one line. The range-for in `LoadedBeforeMainWithEveryEntryResolved` also puts its `EXPECT_NE(e.address, nullptr) << e.name` on the same line as the loop header. Both likely come from a formatter setting, or from hand edits that allow short functions and loops on one line. The rest of the file probably follows a style where the brace of a function body goes on its own line and loop bodies are indented on the next line. I put the helper's brace and return on separate lines and move the loop statement onto its own indented line. I leave it brace-less rather than adding braces, because it is a single statement.

Nothing about behaviour changes. The helper still returns its argument, the loop still checks each entry's address against null and tags any failure with the entry's name, and the size assertion before it stays as is. No new test is needed. The existing suite should just build and pass unchanged. It is worth checking whether the project's formatter config is what produced the one-line forms, so it does not fold them back.